The web view's HTTP server has only five worker threads, and a worker stays tied to a connection for as long as that connection is held open. Browsers keep connections open between requests and open some before they need them. So a few browsers, or a handful of idle or silent connections, can take every worker, and another browser's request then waits for the whole idle time. Every request should be answered promptly, whatever idle connections other clients are holding. A test should cover both kinds of idle connection.

Today THttpServer::Start gives httplib a thread pool of kWorkers, which is five, and calls set_keep_alive_max_count(20). With keep-alive, httplib keeps a worker in the read loop of a connection after each request, waiting for the next one, until the count runs out or the keep-alive time-out expires. A browser that asks once and then holds its connection therefore keeps a worker the whole time. A socket that connects and never sends anything does the same. Five such connections and the server stops serving anyone else.

I could raise kWorkers, but any fixed number can be used up in the same way, and the header promises at most five workers. What I want is for a worker to be freed as soon as its one request is answered, and for a silent connection to be dropped quickly. So I set the keep-alive max count to 1, which means one request per connection, and I set a short keep-alive time-out through a new constant, kIdleSeconds = 1. That constant is the time a new connection may stay silent before it sends its request. I also update the header comment to say one request per connection. Clients lose connection reuse, but on loopback and on a LAN that costs little next to being locked out. The benchmark probably needs a look too, because its keep-alive clients will now reconnect on every request. It should not count answers that arrive after the run, or the refused connections when the server stops.

The test should pin down two cases. In the first, more keep-alive httplib clients than kWorkers each ask once and keep their connection. In the second, one client asks and then kWorkers raw sockets connect and never send. In both cases every held client asks again and a fresh client asks once, and each must get a 200 with body "ok". The connect and read time-outs are set to a deadline of 3 seconds. That is shorter than httplib's default five-second keep-alive time-out, so a request stuck behind a worker that is holding a connection would still time out and fail the test.

One edge case is a held client whose connection the server has already closed. httplib should reconnect transparently, and the test exercises that on purpose. The silent sockets are closed at the end of each case so that they do not leak into the next one.